The publish tool's prune works only on the local channel folder under --out. Once a channel has been pushed to an S3 bucket or a mirror folder, nothing ever removes the objects that old releases alone needed, so the store keeps growing. Prune should be able to act on a pushed target and free what the last N releases no longer need. It must leave the local channel untouched and keep anything the target's current manifests still name. Launchers two releases behind should still update by patches, and older ones by whole objects, through the edge.

Today prune reads ROOT/NAME/releases.json and removes objects under ROOT/NAME/ that none of the last N releases reference and that the next build's patches do not need. Push copies that channel to a bucket or a folder. After that, the two drift apart: pruning locally does nothing to the store launchers actually download from. The tool already knows how to open a store or folder for push, so prune can take the same --to, --endpoint, --region and --virtual-hosted options. It should only read ROOT/NAME/ to decide which releases are kept, then delete from the target. Building the target belongs in one shared helper for push and prune, not a second copy of the credential and endpoint handling. A --to that starts with "s3:" but does not parse should still be a usage error.

The target has a danger the local folder does not. Its current manifest may name objects the local bookkeeping does not expect, so anything the target's current manifests name must stay. Deletion also has to keep the next build's patch bases. With --delta-history 2, release 4's patches are made from releases 3 and 2, so release 2's file bodies are still needed even though release 2 falls outside a keep of 2. The objects that should vanish are those named only by releases 1 and 2, minus release 2's file sha256s.

I am writing an end-to-end test against the S3-like store with its edge. It builds releases 1 to 4 with --delta-history 2 and pushes each one. While building, it collects every payload named by releases 1 and 2, drops any that a later manifest names, and then drops release 2's file hashes. The set left over must be non-empty, or the test proves nothing. Two installs get updated along the way: one at release 2 and one at release 1. Running prune with --keep 2 and --to pointing at the bucket has to succeed. Its output must not leak the secret key, and the listing afterwards must hold none of those objects.

After the prune, both launchers update through the edge and must end on "Version 1.4 (build 4)". Every file of the game tree must be present in the install byte for byte. Extra files are tolerated, because a file only release 2 had may remain: the manifest lists what release 3 had and 4 has not. To show which path each launcher took, I record the edge access log size before the update. From that offset I extract the 64-hex object names with a regex and check them against the current manifest's payloads whose legacy path starts with "patches/". The launcher two releases behind must fetch at least one patch. The one three behind must fetch none and fall back to whole objects. That shows pruning did not strand either group.

Helper pieces for the test are small: one reads the served manifest with the publisher's S3 client, and one reads the requested objects out of the log. The update lambda writes launcher.json pointing at the edge base, runs runUpdate, and resets the log afterwards. The includes needed are the install fixture, the update run controller, launcher_app, log, names and manifest_payload.

Elsewhere, the objects test should gain mirror cases that push to a folder and prune it, with a dry-run variant. It should assert that the local channel snapshot is unchanged and that the same objects stay as with a local prune. The usage text needs the new --to form documented.